The session controller holds the program's text table as read-only, so it can look texts up but never change them. Work on the session flow needs the controller to change entries in that table directly. Which texts it will change is still to be settled; the shared live value texts that the pages reset to "---" are a likely case. The controller should therefore receive a writable table. Callers should not have to cast const away or route each change through a separate hook. The controller's declaration and implementation should also match the project's formatter output, so that later edits show only real changes.

Today SessionController takes a const TextTable& in its constructor and stores it as the const member texts_. The only visible use is the const Text(int id) helper, which turns an id into a TextId and asks the table for the string. That helper is used for messages such as the "Connect Error" and ABS-timeout boxes. With a const reference, the controller has no way to call any non-const member of TextTable. Any write to the table has to go through SessionHooks, for example resetLiveTexts or reapplyCommonTexts, which the owner of the table fills in.

The fix is to drop const from both the constructor parameter and the member. I prefer that over a new hook for every kind of write, because the hook list is already long and each hook is just a wrapper around the same object the controller holds. Making the member mutable, or casting const away in one place, would hide the fact that the controller writes to the table, so I avoid both. Text() stays a const member function. It reads through a reference member, and a reference member is not itself made const, so the lookup still compiles unchanged.

Because a non-const reference will not bind to a const object, every place that builds a SessionController has to pass a writable TextTable. Test fixtures that build the controller from a const or temporary table will probably need the same change, and every construction site still needs a look. The separate definition file repeats the constructor signature, so it changes to match. While I am in these files I am also applying the formatter. That re-aligns the trailing comments on the hooks and constants, wraps lines to the column limit, and expands StopTimer and RestartTimer into full bodies. None of this changes behaviour, and the page-list byte values stay exactly the same.

A test should confirm that the controller still builds its messages correctly, for example that a "Connect Error" in FI mode gives the failed-communication text followed by the FI ECU text. Once the controller really writes to the table, a test should also check that a write made through the controller is visible to other readers of the same table.